The terrain area test sources do not follow the layout used in the rest of the code base. Function and test bodies open their brace on the same line. Trailing comments are padded with several spaces. Some long initializer lists are hand-packed several entries to a line. Any run of the formatter over these files therefore produces large unrelated churn, which hides real edits in review. The wanted outcome is that these tests, and the neighbouring test files, match the formatter's output exactly, with no change at all in what any test checks.

This file holds the terrain area tests: the grid record, level computation, coast lowering, marker placement, the loader fixture and the planet-side lookup. Every free function, every TEST and TEST_F, and the fixture's helper methods put the opening brace on the signature line. That includes `grid`, `coastGrid`, `element` and `writeGreyTga`. Trailing comments such as `// colatitude`, `// on the central meridian` and the ones in `DropCase` and the UTM lookup cases are preceded by two or more spaces. The namespace closes with `}  // namespace`, with two spaces. The formatter's style puts a function's opening brace on its own line and uses one space before a trailing comment, so these files drift from it.

The cause is plain: these tests are laid out in a different brace style from the formatter's. Nothing is wrong with their behaviour. I want to reformat rather than change the formatter's settings, because the other test files in the project are moving to the same style at the same time. The planet area test file gets its one-line `ridgeGrey` and `ridgeMetres` split onto braced bodies. The data-tool test gets `runBuilder`, `writeText` and `pictureHeight` reformatted, and its single-line `while` and `if` bodies broken onto their own lines. The configuration error test gets `cut`, `PrintTo` and the small `File` helpers reformatted. Bending the style to one file would just move the inconsistency elsewhere.

I take the initializer tables as the formatter lays them out, not as I would hand-align them. `SetCase` ends up one case per line. The `CoastCase` table gets repacked into two rows with column alignment. The attribute list passed to `element` in `HeightPictureSpansMinToMaxHeight` ends up one pair per line. The comments on the `Case` entries in the UTM lookup test lose their extra alignment padding. In other files, string concatenations such as `planetXml` and `planets`, and the `more +=` continuation, get the formatter's continuation indent. A long `positionToCell` call and an `EXPECT_TRUE` on a message string are wrapped under the column limit.

The edge cases to watch are in what must not move. Every numeric literal in the tables has to survive the repacking unchanged: `40000 - 65536`, `std::nan("")`, `-1.125`, the sentinel `-30000`, and the UTM eastings and northings. The string literals passed to `cap.contains` have to stay byte for byte the same. They must not be split mid-string, because the tests compare whole messages, for example `"Area Coast: NS[45.00, 46.00] x WE[10.00, 11.00], min_h: -70.000000, max_h: 300.000000"`. In `planetXml` the adjacent string literals are only rewrapped, and the concatenation order with `name`, `f.heights` and `f.colours` must be kept. Otherwise the XML the planet parses would change.

Apart from these, nothing else has to change. No production code, test names, fixture members like `earth{1 << 23, 6370000.0, 8000.0}`, or helper signatures are touched. Comment text stays as written; only the spacing before trailing comments shrinks. Ideally the whole change lands as formatter output, so that a later run over the same files leaves them untouched.

There is no new behaviour for a test to pin down. The existing suite is the check. It should build and pass exactly as before, with the same set of tests. A second formatter run over these files should report no differences. That run is what actually guards against the style drifting again.